The tests that check a cut upload never reaches the projector whole are unreliable. Both the uploader cancel/delete test and the upload-at-application-exit test cut the transfer as soon as more than half the body has arrived. At that point the uploader may not yet have handed the whole form to the connection, so the test does not show that data already queued in the kernel is dropped. The cut should happen only after the whole form has been handed over, while part of it is still on its way, and the projector should count everything the peer sent.

Right now ACutUploadNeverArrivesWhole waits only until the projector's recorded bodySize is above total / 2, then deletes or cancels the sender. The exit test does the same with a child process. Neither test knows whether the uploader has finished writing the form into the socket. If the cut lands while the uploader is still writing, the projector is short only because the rest was never sent. A reset that fails to discard the kernel's buffered data would still pass. I want the cut to land after the last byte has gone to the connection and before it has all arrived.

In the in-process test I can listen to DravoUploader::uploadProgress and mark the form as handed over when total > 0 and sent == total. The wait then needs both that flag and more than half arrived. I also assert that bodySize is still below total, so the "rest is on its way" state is real and not assumed. The exit test runs the uploader in a child process, so the signal cannot reach the test directly. The child prints a marker on stdout when the same condition holds and flushes it. The parent stops forwarding stdout (ForwardedErrorChannel only), collects the output and waits for the marker. I raise readChunkDelayMs from 10 to 20 in both tests, which slows the reader and makes it more likely that something is still in flight when the cut comes.

The fake listener also needs work. When a connection drops during the Body phase, a slow reader may leave bytes it has received but not yet counted. In drop I clear readChunkBytes and read everything that is left before tearing the connection down, so bodySize reflects all the peer sent. Otherwise "never arrives whole" could pass only because the fake stopped reading early.